The test for closing the window while a run's further connections are still logging in does not reliably cover the risky case. It waits until every connection has sent its login, so no connection thread is still stuck before login when the window closes. I want the test to hold one such thread behind the close, so that a thread outliving the run control is reliably caught by the sanitizers.

Today ClosingWhileFurtherConnectionsLogInLeavesNoThreadBehind turns on four connections, starts OnFindFilesTransfer, and pumps until the command log holds at least four lines containing " USER". Only then does it call CloseController and pump once more. By then every connection has reached its login, so the test never sees a thread that a busy scheduler left behind, one that wakes after the controller is gone and touches it. That is the case the sanitizers are meant to flag. I will give CRunTestHost a way to hold such a thread in PrepareConnection. The host records the test thread's id when it is constructed, and only connections prepared on another thread are held. Those are probably the further connections. A held connection polls IsAborted on the CFtpConnection, so the header has to be included. It then sleeps 200 ms more, the way a descheduled thread would. Tying the release to the abort makes the thread wake just after the close starts, which a fixed sleep would only hit by luck.

The hold gives up after a 10-second deadline, so a close that never aborts the connection cannot hang the test forever. Because the held connections never log in before the close, waiting for four USER lines would now time out. The test should instead wait only until the first line of the log contains "USER", then close. What the test must pin down is that closing and pumping afterwards leaves no run thread still reaching the controller.